The save-dialog tests drive the modal dialogs they open (the save-name dialog and the overwrite confirmation) with fixed-delay timers and polling timers. They guess that a dialog will be up 100 ms after the key press. They poll every 20–50 ms, and they keep their own flags so they don't answer the same dialog twice. This makes them slow and timing-sensitive, and a dialog that never shows gets no clear report. The tests should instead answer each dialog once it is actually shown, in the same way across the screen tests, without guessed delays.

Right now each test in this file arms a QTimer before pressing F2 or opening the menu. Some tests use QTimer::singleShot(100, ...), which then looks up Shown<TForm40>() and asserts it is not null. Others build a repeating timer with setInterval(30), which skips ticks until a TForm41 confirmation appears. After a "Não" answer, another singleShot(50, ...) tries to find the name dialog again. TSaveNameAnswerer is a small class of its own. It holds a 20 ms timer plus an answered_ pointer so that each TForm40 instance gets only one answer. One test has to check that Edit1 is still empty, and another has to check that confirmDialog is still null, just so the repeating timer does not act a second time.

The root problem is that the tests guess when the modal loop is running instead of reacting to the dialog being shown. A fixed delay can fire before the dialog exists. On a loaded machine the ASSERT_NE then fails inside a timer callback, where the failure is hard to read. The polling timers also need manual start, stop and delete, plus ad hoc guards against answering twice. The same pattern shows up in other screen tests, such as the dismissal notice and the in-match screen, so a shared helper in tests/support/modal_driver.h fits better than patching each test.

I'll use two forms of that helper. test::Answer<T> answers the next shown dialog of type T once. test::AnswerEach<T> answers every showing until it is destroyed. This covers all the cases here. The one-shot name prompts become Answer<TForm40>. The confirmations that can come twice become AnswerEach<TForm41>, held in a std::optional so I can reset it right after the key click returns. TSaveNameAnswerer simply becomes an alias for AnswerEach<TForm40>, because it already had "once per showing" semantics. A single catch-all watcher would have kept the double-answer guards, and those guards are exactly what I want to remove.

The tricky case is the "Não" path. After the confirmation is declined, the name dialog stays on screen, but the confirmation is still shown while its button handler unwinds. If I arm a new Answer<TForm40> from inside the confirmation callback, it could see the existing TForm40 immediately and click OK before TForm41 has closed. So I pass test::ModalDeadlineMs() and a readiness predicate that waits until Shown<TForm41>() is null. The tile-background test does the same before it changes the name to "outro_fundo".

The explicit ASSERT_NE checks on the dialog go away, since the callback receives a reference to a dialog that is actually shown. In the tests that then compare Shown<TForm40>() against the dialog pointer, I keep a local `dialog = &shown` so the existing checks read the same way. The QTimer and <functional> includes are no longer needed here. Whether a dialog that never shows is reported by the helper still needs a look in the helper itself.

The tests should still pin down the same things. In the overwrite test, confirmations must equal 2 and the first question must read "O arquivo já existe, sobrescreve-lo?". In the case-insensitive test, exactly one question must be asked and saveName must end up "BASEUP.NSX". The refused names ("../fora", the Hebrew-and-emoji input, blanks only) must leave the dialog up. With deterministic answering, these checks no longer depend on how fast the machine is.